Some translated captions of the common message-box buttons clash. In German, Abort reads "&Abbrechen": it looks the same as Cancel ("Abbrechen") and takes the same key as "&Alle". In French, "N&on à tout" and "Oui à t&out" both use "o", and "&Oui" uses it too. A box that shows several of these buttons becomes ambiguous or has dead shortcuts. I want every shipped catalogue to keep its button captions distinct in wording and in accelerator key. I also want this checked automatically for every language built into the program, including languages added later.

Today the string-table tests check the catalogues for a fixed pair of languages. catalogueCoversEveryText_data names "de" and "fr" by hand. catalogueCoversEveryText confirms that each text has a translation with the same number of '&' and "%s" as the English. languageSwitchChangesCaptions compares the twelve button captions against expected lists. None of these looks at the captions side by side. So the German Abort "&Abbrechen" passes even though it reads the same as Cancel once the ampersand is gone, and its "a" collides with "&Alle". The French "N&on à tout" and "Oui à t&out" pass even though they share "o" with each other and with "&Oui".

The fix has two parts. First, the translations themselves. German Abort becomes "A&bbruch", which is a distinct word with a free key "b". French No to All and Yes to All become "Non pour to&ut" and "Oui &pour tout", which use "u" and "p". The translation sources for both catalogues have to change. The expected lists in languageSwitchChangesCaptions have to follow, or that test breaks. While I edit the catalogues, I should also check that the new input-length text SVxTextTooLong has its German and French entries. It is catalogued alongside the others, even though it is not a key of the table.

Second, a test that would have caught this. I add buttonCaptionsTellApart. It loads each catalogue and walks CommonButtonResString(kind) until it returns null. For each caption it translates the English text in VxDialogStrsContext, passing the comment only when there is one. It then checks several things. The caption must not be empty. It must have an accelerator exactly when the English does, since OK and Cancel have none. The character after the first '&' must be a letter or digit. The lower-cased key must not already be taken. The caption, with '&' removed and lower-cased, must not read the same as an earlier one. The failure messages name both clashing captions, so a translator can see the conflict directly. A final QCOMPARE on twelve distinct texts guards against the loop stopping early.

The languages should not be hard-coded again. Otherwise a third catalogue could ship without this check. A shared helper, AddCatalogueRows, lists ":/i18n" for "quillfen_*.qm", sorted by name. It takes the language from each file name by dropping the nine-character prefix and the ".qm" suffix, and adds one row per file. Both the coverage test and the new test use it. An empty resource directory should not quietly give zero rows, because that would let the tests pass vacuously. In that case the helper adds a row with an empty language, and the load then fails.

There are edge cases to handle. Keys are compared case-insensitively, because Alt shortcuts ignore case. Reading comparison is also lower-cased, so "Abbrechen" and "&Abbrechen" collide as they should. Only the first '&' is read as the accelerator. That is fine, since the coverage test already ties the ampersand count to the English. Accented letters pass isLetterOrNumber, so a key like "é" is allowed.

The new test should fail on the old German and French captions and pass on the new ones. It should also pick up any future quillfen_*.qm without any edit to the test.